Some failure messages start with a capital letter and others do not. When a take cannot be opened, the tool prints "Cannot open <path>: …". The same holds when a COLLADA export time is out of range ("The export time is out of range") and when a recording is too long for glTF. Most other failures, such as "… is a damaged recording (…)" and "… is not a Telvane recording", begin in lower case. They are often set after a prefix like "… export refused: ". The wanted outcome is for every such failure to begin in lower case, so each reads the same whether it stands alone or follows a prefix. The message wording itself stays unchanged.

In this file, opening a take builds "Cannot open " + Printable(path) + ": " + reason at four points. The first is the fallback at the end of SqliteFailure, after the interrupt, corrupt, too-big and generic-error cases have gone to Damaged. The second is OpenTakeDatabase when ReadHeader returns an errno other than EINVAL or EISDIR. The third is when CopyWithLog fails to copy the database with its write-ahead log or journal. The fourth is when sqlite3_open_v2 fails without a handle, which is reported as out of memory. Both the Damaged and NotATake messages start lower case, so the open failures are the odd ones out. These errors probably get composed with other text, such as a "refused:" prefix.

I could add a shared helper, but the other file already has a CannotOpen(path, why) function returning a Failure. The fourth call site here needs a plain string inside a ternary, and SqliteFailure returns a std::string. I am therefore keeping these as string literals and lowercasing only the first word. This keeps the change mechanical and leaves every path and errno text as it is. The first word must match CannotOpen exactly, which I am lowercasing too, along with "The export time is out of range" in the COLLADA exporter and both glTF "The recording is too long" messages. The success line "Exported …" stays capitalised, because it is a full report line and not a reason.

Tests compare exact text. Both the TakeFile and TakeDamage cases for a missing file expect "Cannot open %: No such file or directory", and they need to expect the lower-case form. I should search the project for any other "Cannot open" or capitalised "The …" in expected strings, including shell or integration tests, so none is left behind. A test should confirm that a missing take yields exactly the lower-case line, and that an unreadable directory still gets its own "is a directory" message.